Two save paths for a menu record, saving a meal template and saving the composed menu, each write the same twelve stored cost and nutrition columns with their own copies of the SQL and values. The two copies can drift apart. Both should write these figures identically from one place.

Today `MealTemplates::save` and `MenuComposer::save` each spell out "SS=?, SO=?, SP=?, KS=?, KO=?, KP=?, EE=?, EB=?, ET=?, EW=?, Koszt=?, SKoszt=?" in their UPDATE of K_Karmilony. Each binds the matching values by hand: three portion costs, three meal costs, four nutrients, then cost and average cost. Those last two go through a local `optionalFloat` lambda so they become Null when absent. The column list and the value order must agree in two places, and any change to `Stored` means editing both. I'll put the column fragment and a value builder next to `Stored` in the NutritionCost header and source. Keeping the column text beside the builder means the order is checked in one spot. The callers then just concatenate strings and QVariantLists around their own leading and trailing fields.

The builder walks `portionCost`, `mealCost` and `nutrition` in declaration order, which must match the column order. It keeps the Null handling for `cost` and `averageCost`. Both callers lose their lambdas. The header now needs QVariantList. A test should check that the builder returns twelve values in column order, and that it gives Null values when the optionals are empty.